The "time left in a window" calculation is copied in several places: file-local helpers in two files and a hand-written version inside a Window class. Each copy must get the clamp-to-zero right by itself. Make the clock type provide this one calculation, have every caller use it, and cover it with a test so it never underflows.

This file has a `remaining(start, window)` helper in an anonymous namespace. It reads the current KALMO::Clock, subtracts `start`, and returns `window - elapsed`, or 0 once elapsed reaches the window. `Control::exchange` calls it twice: once to size each `socket.wait` against ACK_LIMIT, and once after a timeout to decide whether to give up or try again. Another file has the same helper word for word, and a Window class computes the same thing inline in `left()`. Three copies of unsigned arithmetic that has to be clamped is asking for one of them to drift. I'll add a static `Clock::remaining` next to `now()`, since it only depends on Clock, and delete the local copies. A shared free function in some utility header would also work, but it would live away from the type it operates on.

Behaviour should stay identical: same comparison, elapsed strictly less than window gives the difference, otherwise 0. So `Control::exchange` needs only the call sites renamed. The test should check three things: a fresh long window returns something greater than 0 and no more than the window; a window that ended long ago returns 0; a zero-length window returns 0, which means no underflow.